Several files in the GTK front end and the tests do not follow the project's formatting style. Some lines run past the column limit, the lambda arguments passed to g_timeout_add and g_signal_connect are wrapped in ways that differ from file to file, one enum is squeezed onto a single line, and one include is out of order. Running the formatter over these files should leave them unchanged, so that later diffs show real edits instead of whitespace noise. Behaviour must not change at all.

In this host file, refresh_toggles checks whether layer_name_entry_ is set and compares app_.layer_dialog.rename_text with the entry's text. That condition sits on one line that is too long. In arm_timers and backup_timer_changed, g_timeout_add gets a captureless lambda converted with unary plus, plus the `this` pointer. The interval, the lambda and the user data are packed together, so the closing `}, this);` hangs awkwardly. The input timer runs every 10 ms. The backup timer uses backup_interval_ms and is only added when that value is positive. None of that logic needs to change.

I plan to reformat exactly as the formatter would. I will break the long condition after `&&`. For each g_timeout_add call, I will put the interval, the lambda and `this` on separate lines. Rewriting the timers to use named static callbacks would also shorten the lines, but that changes code structure, and this task is meant to be formatting only. Keeping the lambdas means there is nothing new to review. The same formatter pass also touches the dialog and canvas sources and a few test helpers: the enum gets expanded, lines are wrapped, and the gtk_host.h include moves after canvas_paint.h.

Apart from whitespace, the tokens have to stay identical. The timer intervals, the `G_SOURCE_CONTINUE` returns and the `refreshing_layers_` guard around gtk_entry_set_text must be kept. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further edits.